A change login that is still waiting for its answer when someone starts a firmware upgrade on the Upgrade tab goes ahead once the answer arrives, and sends modify requests to a device in the middle of an upgrade. The Modify tab is already refused during an upgrade. A late login answer should respect that too and change nothing.

Today ConfigurationChange::loginAnswered first checks whether the answer is handed over elsewhere. If it isn't, it clears answerPending_ and switches on state_.loginPurpose to carry out the change, e.g. a basic modify when the login was accepted. Nothing there looks at whether an upgrade began while the login was outstanding. So apply() followed by an upload on the Upgrade tab, and then the login answer, still modifies the device being flashed. I'll add a guard right after answerPending_ is cleared. If state_.upgradeBusy or state_.upgradeRunning is set, the function returns before the switch. Clearing the pending flag first matters, because otherwise the change stays stuck waiting.

If the ONVIF step is still LoginPending, I set it to Stopped so that path doesn't hang half-started. I'd rather check at answer time than try to cancel pending logins when the upgrade starts, since the guard then covers every login purpose in one place. The test starts a change on device 1001 and gets one SDK session. It then sets both upgrade flags and answers the login as accepted. It expects no basic modifies and answerPending() false.